The changed-only QEL copy goes through the audit trail entry by entry and talks to the local database separately for each one. On a busy table that adds up to a lot of round trips. I want the copy to read what it needs and write its changes in batches. Its results must not change: every entry is still applied in trail order, and its export element still appears in that order. This has to hold when a key is changed several times, deleted and then written again, or also held by another company.

Today the changed-only path of the QEL copy takes each audit entry from the window and acts on it at once. It checks the local table for the key, writes or removes the row, and emits the export element for that entry. That is simple and obviously ordered, but every entry costs its own lookups and its own statement. I want to read the window a batch at a time and hand each batch to a hook before its first entry. The hook can then read ahead the local rows of all the batch's keys in a few statements, plus the service centres the batch needs. The writes themselves go onto a queue on the MirrorTable and are flushed in grouped statements: removals first, then updates and inserts, each split by whether the row is complete.

The danger is ordering. A queued flush groups writes by kind, and grouping is only correct when no two queued writes touch the same key. So a key may go onto the queue only if it was read ahead and is not already queued. When an entry names a key that is already waiting, the queue has to be flushed before that entry is applied. Removing a key and then inserting it again is the sharpest case. Grouped as "removals, then writes" it happens to come out right, but an insert followed by a delete of the same key would not. Flushing whenever a key repeats keeps each key's entries in trail order.

The export needs the same care. An element must not be written before the row it describes has been written, yet elements must stay in trail order. So an element for a queued write is registered to be emitted later, and all pending elements come out in sequence when the queue settles. Whether an entry counts as an insert or an update is decided from the read-ahead at the moment it is queued. After a flush, the read-ahead for written keys has to be refreshed: a removed key now has no row, and a written key has the row just written. Otherwise a second entry for the same key would be classified against stale state.

Some cases bypass batching. If the member has its own writer, it writes behind the table's back, so the read-ahead is meaningless there and I keep the old one-at-a-time path. A key that another company also holds matters because an update writes every row of its key, COMP included. The read-ahead assumes at most one row per key, so the flushed update must still touch all of them, exactly as the single-row path did.

While doing this I also move the small lookups, such as reading lutm and appname from tstables, onto the connection's small-query helper. That is a side cleanup, not part of the behaviour under test.

The test should seed three rates and do a full copy. It then adds a company-200 row for L4 and issues, within one window: two updates of L1, an insert and a later update of L2, a delete and re-insert of L3, and an update of L4. It should pin the final table contents, including both L4 rows ending as company 100 with the new values. It should pin the exact export body with its seven elements in trail order and their statuses, and the counts of two inserts, four updates and one delete.